The layout of every server answer is written down in several places that have to agree by hand: the comment table of offsets and lengths at the top of the server-answers header, the lengths in the message table, and the offsets hard-coded in each encoder and decoder. Nothing checks that they match, so one change to a payload can silently break the others. I want each answer's fields declared once, in order and with their wire form, with lengths, list limits and encoding all following from that one place. The bytes on the wire must not change. The files should also carry SPDX licence headers.

The header currently opens with a hand-maintained table giving the offset, width and total length of each answer: Hello 10, Time 8, GameList 6+26n, Positions 6+94n, RoundStart 35, ChatLine 261, and so on. Only a few answers have payload structs: Hello, RoundStart, ChatLine, Scores and Positions. The rest travel as loose arguments. In the source file, EncodeRecordList writes the count with U16BE at offset 4 and the records from kListStart = 6. EncodeIdRecordList does the same for the paired id and record lists. kMaxMapFileSize and kMaxGameListRecords are computed from AnswerLengthOf in the message table, and that table holds its own hand-typed lengths. So one layout lives in three places, and the only link between them is care.

I want every answer to be a struct that lists its fields once. Each field gets a name, a member pointer and a wire form: U32BE, U16BE, U8, Record, Text, a Count16 for the list count, and List for the elements. From that one list I can compute the fixed size, the stride of each counted element, how many elements fit, and the read and write walks. That means new payloads for the answers that lack one. TimeAnswer holds the clock. U16Answer is shared by CreateGame and GameCount, since both carry a single 16-bit value. I also need GameListAnswer, GameDetailsAnswer, PlayerListAnswer (for LobbyPlayers and GamePlayers), LevelListAnswer and MapFileAnswer, whose payload is a byte list counted by L. RoundStart's record keeps its little-endian id as a property of that field, and the comments that were in the old table move onto the members.

I could keep the hand-written encoders and add static_asserts against the table, but the offsets would still be written twice. It is better for the message table to derive its lengths, and its new request and answer strides, from these payloads. That reverses the include direction: the message table will include this header, so this header must stop including the message table or the includes form a loop. kMaxMapFileSize and kMaxGameListRecords then come from kServerHeaderSize plus wire::FixedSize of the payload rather than from AnswerLengthOf. The source file gets one generic EncodeFields keyed on the message type. It static_asserts that the table's answer length equals the header plus the fixed size, so any disagreement fails at compile time. A matching DecodeFields replaces the per-shape helpers.

The edge cases to watch are mostly lists. Scores and Positions have two lists behind one count n. The encoder must cut both to the same length, which the old code did by taking the minimum of both sizes and the fit. The fit limit comes from 65,535 bytes minus the fixed part, divided by the combined stride. The decoder currently rejects a message that is shorter than the count claims. The new walk should do the same through the reader's Short flag, and should fill a scratch payload so that the output is left as it was on failure. GameDetails and MapFile are zeroed or empty unless the status is 1, and status-only answers stay header-only.

Besides the source file, the message table needs its derived columns, and the client-requests header gets the same treatment so the table can read request payloads too. All three files get SPDX headers. I still need to check every caller of the old loose-argument encoders, and anything else that included the message table through this header.

Tests should pin down that every type's shortest answer and stride equal the values the old table stated. Each answer should encode byte-for-byte as before, including RoundStart's little-endian id at its offset. Lists at and just over the 65,535-byte limit should be cut, with the count written to match. Truncated messages should be refused without touching the output.